When the window system won't let the game window cover the display, as happens with no window manager, pressing F4 for full screen fails silently. The game should stay in its window as it was, and say once why full screen is unavailable.

Right now the test double RecordingHost treats SetFullScreen as something that always works. It records the flag, and when full screen is turned on it jumps the placement to 0, 0, 1920, 1080. FormHost::SetFullScreen now returns false when the window system refuses, and TFormMain::FullScreen branches on that result. So this host has to return a bool, and tests need a way to make it refuse. I'm adding a refuseFullScreen flag. When the flag is set and full screen is asked for, SetFullScreen returns false right away and touches neither fullScreen nor placement. That matches the interface comment, which says the window is then a window again. Otherwise it behaves as it does today and returns true.

The new test turns on refusal, sets a placement, and presses F4 twice. It should pin down several things. The form is not full screen afterwards. The display can still draw. The placement is unchanged. The drawing position is back at 0. The mode-error message appears only once in the call log. The explicit placement matters because a refused switch must leave no trace in it.